The StartSysInfo test that covers the registered tool, the fallbacks in order and the message is harder to read than it needs to be. It declares a named temporary vector that is used only once, in the very next assertion. The fallback tool list should be named for what it holds, and the expected lookups should be stated inline. The check itself must stay the same.

Today the test keeps kFallbacks, the tool names "hardinfo2", "hardinfo" and "kinfocenter". For each case it copies the first c.fallbacks of them into a local vector called fallbacks, then compares launcher.looked_up against that vector. The local is used once, and its name clashes with the c.fallbacks count it is built from, which blurs which "fallbacks" means the count and which means the names. I'm renaming the list to kTools and building the expected vector right inside EXPECT_EQ from the two iterators. The opens check a few lines above already does it this way with std::vector(opens.begin(), opens.begin() + c.keys_opened), so the two assertions will read alike. Renaming the count field instead would touch every case row, so I'm leaving it alone.

Nothing should change in behaviour. Class template argument deduction gives std::vector<std::string> from the iterator pair, the same type as before, and the comparison is unchanged, though its failure output now shows the inline expression rather than fallbacks. The prefix bounds still come from c.fallbacks. No other assertion in the test changes.